Files whose names are not valid UTF-8 are not handled properly. Given such a path on the command line, the application should open the file without complaint. Saving under such a name should create exactly that file and leave the opened one untouched. Both names should go into the recent-file list unchanged. A path is the bytes the user gave, and it has to survive in full, or we open, overwrite or remember the wrong file. Only the window title, which is for display, should be decoded, with unreadable bytes shown as replacement characters.

A path may pass through QString somewhere between the command line, the document, the Save dialog and the recent-file list. Under a UTF-8 locale a lone byte such as 0xE9 cannot make that round trip. It probably turns into U+FFFD and comes back as different bytes, so the open would fail or the save would land on a different name. I still need to trace each place the path is handled. The aim is to keep it as a std::string of raw bytes from start to finish. Decoding with QFile::decodeName or fromLocal8Bit and re-encoding later is the obvious route the Qt code invites, but it is exactly the lossy step. Decoding should happen only for the window title, using fromUtf8 so a bad byte shows as the replacement character.

For the test, the file cannot be created through QFile, because that takes a QString. I will use ::open, ::write and ::close, which means including fcntl.h and unistd.h. The test starts the app with the opened path and checks three things: no message box appears, GetPathName equals the bytes, and the title reads "lat\uFFFD.dat - Testapp". It then issues ID_FILE_SAVE with the file dialog answering "sav\xe9\xff.dat". In this test the Save command goes through the dialog, so the dialog's proposed name must equal the opened bytes. On disk, stat should find the new name with size 0, and the opened file should still be 4 bytes. The recent list should hold the saved path first and the opened path second.

The recent list is also written to the settings file, and those bytes must come back too. That needs its own test on the profile round trip: a non-UTF-8 path must return exactly, and a UTF-8 path must stay readable text in the ini file. I also want the test settings directories, including XDG_CONFIG_HOME, pointed into the temporary folder so these runs leave the user's real profile alone.